The header comment of this ostrevin solution for the letters a .. j is long, sits below the first includes, and spells out the input format, the output format and every refused case. Readers want a short summary at the very top: the method, the cost per edge and the table memory. The same trim is happening across the other solutions.

The current header explains the single depth-first pass with 11 x 11 tables indexed by the first two chosen letters of a chain (index 10 meaning no second letter). It describes how each finished child is joined with the states collected at the vertex and then merged, and notes that the letter k takes index 10. It then adds paragraphs on the file formats and on the refused inputs. Those paragraphs are hard to keep true as the reading code changes, and the sibling solutions are being cut back to a few lines that give the method and its cost. I want this file to match them. I keep the method and the note on k, and add the cost: 11 x 11 tables joined pairwise come to 14641 steps per edge, with 24 MB of tables. The comment moves above the includes so it is the first thing a reader sees.

I also drop the <climits> include. Before I do, I have to check that nothing in the file, such as INT_MAX or LLONG_MAX, still depends on it, or the build breaks. Behaviour should not change at all, so the existing tests only need to confirm that the program still compiles and produces the same outputs.